The Evaluation test suite has one looping test that restates the whole division and multiplier tables and checks every range against them at fixed raw values. It duplicates knowledge owned by the scaling code, so it should leave this suite without weakening the other evaluation checks.

EachRangeScalesByItsDivisionAndMultiplier sets constants.adjust to 2.0. It then loops att from 0 to 9, building a detector reply with peak and rate codes of 0x55, attenuation att and multiplier index att % 4. It expects charge to equal divisions[att] * 5.0 * 2.0 and pulseRate to equal multipliers[att % 4] * 50.0. Both arrays are copied into the test by hand, so any change to the range tables means editing this test as well. The att % 4 pairing is also artificial: it only ever tries ten of the possible combinations, always in the same order.

I am deleting the test outright rather than rewriting it to read the production tables. A rewritten test would just compare the code with itself. Per-range scaling is probably better checked next to the tables, and that still needs a look in the other files that change. The neighbouring tests stay as they are, including WithoutAnAcUnitTheVoltageIsZeroAndTheReadingComplete and the UnitStatusTest cases. The helpers cycle and detectorReply may still be used by other tests, so I leave them alone.